Callers that already know the one serial port to use, such as a command line's --port or a simulator's pseudo-terminal, have no ready-made port source. The tests each write their own small class for it. There should be one shared way to name a single path and treat it as the maker's bridge.

Today SourcePorts has a pure virtual Ports(), and SourcePortsSysteme fills it by scanning under a /sys root or reading a ZENTORA_PORTS variable. Nothing covers the simplest case, where the caller hands over one path. Two test files each define their own class named Pont for it. One takes the path in its constructor. The other is a local class with a public chemin field that is set after construction. Both return a single PortTrouve made of the path and true.

I'll add a small public subclass next to SourcePortsSysteme. Its explicit constructor takes the path, it keeps the path private, and Ports() always returns that one entry marked as the bridge. It never returns nullopt, so callers always get exactly one candidate. The application test can alias Pont to it, and the transfer test can build it directly from sim.CheminEsclave(). The existing tests that drive the simulator through it should keep passing unchanged. A direct check that Ports() returns just the given path, flagged true, would pin the behaviour down.